When the house loads view opens and the main window sits so that neither its right nor its left side has room for the view, the view is dropped at the screen's right edge on top of the main window. That hides part of the main window even on screens wide enough to show both side by side. When the screen can hold both, the two windows should end up next to each other with no overlap. Only when the screen is too narrow should the view cover the main window.

Today placeBeside takes the main window's frame geometry, works out the view's outer size by adding the main window's decoration margins to its size hint, and tries two spots in the screen's available area. It uses the spot right of the frame if that fits, and the spot left of it if that fits. Otherwise it falls back to x at the screen's right edge minus the outer width, which overlaps the main window. The main window itself is never moved. It is passed as a const reference, and openHouseView holds a const pointer from m_toolkit.mainWindow().

The gap is the case where the main window sits near the middle: neither side has room, yet the frame width plus the outer width still fit within room.width(). In that case I move the main window left so its frame ends exactly where the view begins, flush with the screen's right edge. I set frame's left to room.right() + 1 − outer.width() − frame.width() and call main.move with the frame's top-left, since move positions by frame. Then the existing right-side check passes against the updated frame and places the view beside it. I compute fitsRight and fitsLeft before the move, so the left check can reuse its flag. The right check has to be evaluated again after the move, because it depends on the new frame. Moving left rather than shifting the view keeps the view on the preferred right side. Both parameters, the function and the caller's pointer, drop const.

Edge cases: if the sum exceeds the screen width, the old overlapping fallback stays. Vertical placement stays the same clamp on frame.top(). A test should pin down three things. A centred main window on a wide enough screen gets moved, with the view placed adjacent and no overlap. Windows that already fit on one side stay where they are. Screens that are too narrow still overlap at the right edge.